On X11 the application display name gets appended to every window title, so the form windows no longer show exactly their own captions. Window titles should be just the form captions. Message boxes and dialogs should still carry the program's name as their title.

Today VylsfWindow titles its error box in run and its save-failure warning in saveChart with QApplication::applicationDisplayName(). That only works because main sets a display name, and on X11 that same name is appended to every top-level window title. Once main stops setting it, these boxes would come up with an empty or default title. So the window needs a fixed program title that does not depend on the application object. I'll include qt_host.h and use kProgramTitle wrapped in a QString, the same constant QtHost and KorvelfWindow use for their dialogs, so every box in the program carries one name.

I could instead reach QtHost's m_title, but the window does not own the host. The shared constant is simpler. The chart test should expect the warning title to equal kProgramTitle, not applicationDisplayName(). The exception path in run should probably get a similar check that the critical box is titled with the constant.